Two problems with reading xlsx workbooks need fixing. First, a workbook whose zip holds two entries for the same part is accepted today. The two names may differ only in letter case, or one may use backslashes where the other uses "/". Our reader picks one entry and another program may pick the other, so the same file can mean different things to different readers. Such files should be refused as damaged, and the error should name the part.

Second, when no temporary file can be made for a large table of shared strings, those strings are held in memory. Together with what the import itself holds, the total can then go past the sheet's memory cap. The read should stay within the cap overall. When it refuses a sheet, the message should say that the temporary folder was the reason and name that folder.

Package's constructor opens the archive with libzip and stops there. Parts are found through locate, which matches a name in any case and treats a backslash as "/". Because of that lenient matching, two entries that fold to the same name are ambiguous: locate returns whichever one it meets, and another reader may return the other. I want to check this once, right after opening, and fail with invalid("Damaged workbook (two entries name the part …)") so the error has the same form as the existing damaged-workbook message.

Folding every name and keeping the results in a set would hold every name in memory, and a hostile directory can list a great many entries. Instead I store a pair of the hash of the folded name and the entry index, sort the pairs, and for each entry walk back over earlier entries with the same hash. I compare the real folded names only when hashes collide, re-reading them through zip_get_name. That costs 16 bytes per entry, and a hash collision cannot cause a false refusal. Folding has to match what locate accepts: backslash becomes "/", and ASCII uppercase becomes lowercase. zip_get_name can return null, and I treat that as an empty name. zip_get_num_entries may be negative, so I clamp it before calling reserve. The message should quote the folded name, for example xl/worksheets/sheet1.xml.

In read_sheet, TextStore::open runs when the shared-strings part claims more than stored_strings_bytes, and a null result is currently ignored. The strings then stay in memory, but ReadBudget still allows the whole max_sheet_bytes for the rows. The caller, such as an import with its database pages and look-ups, holds memory on top of that. So when the store is null I pass a copy of the limits with max_sheet_bytes halved, which leaves the other half for the caller. A second, separate budget just for the strings would be another thing to track. Halving the cap the read already enforces gives the same bound with less new machinery. ReadBudget gets an optional memory_note parameter that its "MB in memory" message appends, so the user learns that no temporary file could be made in TextStore::folder(). That means TextStore needs a public folder() that reports TMPDIR or /tmp. The ReadLimits comment needs updating to describe the halving.

Tests should cover three cases, each expecting InvalidFormat and the quoted part name. One has an exact duplicate entry, which has to be made by renaming a second entry inside the zip bytes, since the zip library will not write the same name twice. One has a duplicate that differs only in case. One has a duplicate that uses backslashes. For the memory path, a test would ideally point TMPDIR at a folder where no file can be made, and check both the halved cap and that the folder appears in the message. How to arrange that still needs a look.